When a run is stopped by a signal while a result file is being written, the new file beside the target is removed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process leaves the half-written file on disk. That includes SIGQUIT, SIGUSR1, SIGALRM, real-time signals, a crash of the program itself, and std::terminate. Every catchable signal whose default action ends the process should clean up and then end the process as that signal normally would, with SIGXFSZ as the one exception. A signal that was ignored, or that had its own handler, when the run started should keep that behaviour.

Today the cleanup handler is installed for the fixed list kCleanupSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. removeTempFilesAndDie is a plain sa_handler. It first checks the holders counter used by SignalsHeld and may defer the signal. Otherwise it removes the temp files, restores SIG_DFL, unblocks the signal and raises it again. Any other fatal signal skips all of this, so the new file stays behind while the target keeps its old content. The cause is simply that the list is short. I want a rule instead of a list: every signal whose default action terminates or dumps core and that can be caught. SIGXFSZ is left out because the run ignores it and treats it as a write failure. I'll express the rule as a predicate, signalEndsTheRun, that the setup code loops over from 1 to NSIG. The predicate also has to cover SIGRTMIN..SIGRTMAX, and those bounds are runtime values, so a static array cannot hold them.

Fault signals need their own path. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS mean the program cannot go on, so they must never be held back by SignalsHeld. Returning from the handler would either re-run the faulting instruction or let abort continue. For a genuine kernel fault, meaning SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code > 0, I'd rather not raise from inside the handler. Instead I restore the default action and return. The instruction faults again and the process dies at the real fault site, so a core dump points at the program and not at my handler. To read si_code the handler has to become an sa_sigaction. I still need to check that the setup sets SA_SIGINFO. A fault signal sent with kill has no instruction to re-run, so it goes through the normal dieBy path. I also save and restore errno around the early returns.

Signals that already have a disposition at start must keep it. An ignored signal already stays ignored. A signal with a handler of its own also has to keep that handler, and the run should go on normally. That means remembering each signal's starting action, per signal number, and only installing cleanup where the start action was SIG_DFL. SIGKILL and SIGSTOP cannot be caught. Stop, continue, child and window signals do not end the process, so the predicate excludes them.

The other side of this is the setup and teardown in SignalScope. It has to iterate over the predicate and restore the saved actions at the end. It is worth a look whether anything else relied on the old array.

For tests, one test pins the predicate exactly. For 1..SIGRTMIN-1 it checks against an explicit set: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. It checks that every real-time signal is true. It checks that 0, SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, the tty stop signals, SIGURG, SIGWINCH, SIGXFSZ and SIGRTMAX+1 are false. SIGSTKFLT and SIGPWR are Linux-specific, which is probably acceptable for this project.

The existing fork test then runs every such signal through a raise while the unit is open. It also adds a real fault, a write to a PROT_READ mmap page, and a std::terminate call, with stderr sent to /dev/null so the library's message stays out of the output. It keeps the ignored SIGHUP case and adds a SIGUSR1 case with its own handler. In the child I set the start action with sigaction and set RLIMIT_CORE to zero so the crash cases leave no core files. The parent expects WTERMSIG to equal the signal and the target to keep "old" for default starts. For ignored and handled starts it expects exit 0 and "new".